The coordinate and load fields in the main bolt group dialog accept any text, and the calculation quietly reads what it can from it: "12abc" counts as 12, "1,000" as 1, "80mm" as 80 and "abc" as 0. Nothing warns the user, so a wrong result can follow from a typo or a pasted unit. Each such field should be visibly marked as the text is typed, with its tooltip saying which value will be used. Once the text is a plain number again, the mark should go and the field's usual tooltip should return. Full-width digits, surrounding blanks and an empty field are not mistakes and should not be marked.

Today the dialog gives tooltips only to N, V, M and the ordinary-bolt option. X and Y have none. None of the five number fields reacts to what is typed. The value is probably read with a lenient parse that takes a leading number and falls back to 0, so the user never sees the difference between the text and what is used. I don't want to refuse such input the way the quick model refuses counts that aren't whole numbers. A bad count there would empty the table, but here a lenient reading is harmless once it is visible. A validator on the line edit would also get in the way of intermediate states and of input-method typing. So each field gets a note while its text isn't wholly a number: a non-empty style sheet, and a tooltip of the form "按 12 计算" that replaces the field's own tip. Clearing the note must bring back the original tooltip exactly. For N, V and M that is their load tip, and for X and Y it is empty. The style sheet must go back to empty as well.

The marking probably lives in a small shared helper, since the capacity check dialog needs the same behaviour on its thickness and plane fields. The main dialog then only has to register kX, kY, kN, kV and kM with it.

The test should be data driven. Letters after a number, a thousands separator, a unit and pure letters are each marked with the value the calculation reads. A plain negative decimal, full-width digits, surrounding blanks and an empty field are not marked. For every row it checks whether a note is present, the tooltip text and whether the style sheet is empty. It then sets "7" and checks that the note is gone, the field's own tip is back and the style sheet is cleared again. That step pins down the restore path as well as the marking.